The benchmark sources have drifted from the project's code style. Several lines in the import/quiz benchmark run past the column limit, one include sits out of alphabetical order, a small member function is crammed onto a single line, and a wrapped printf call breaks its arguments at a different point than the formatter would. The reader-comparison benchmark and a JSON test file have similar drift. I want these files to match what the project's formatter produces, with no change in behaviour or output, so later edits to them show only real changes.

The import/quiz benchmark works, but several lines do not match the project's formatting. The QtConcurrentRun include sits between QCoreApplication and QCoro, so the include block is out of order. The private static print helper in the timing class is written on one line, body included. The QtConcurrent::run call that builds madeRecords, the expression in runOnce that slices the step name off the output line, the per-row printf in printTable, and the QProcess::execute call that runs gen_questions.py all run past the column limit. In main, the "quiz decode" printf is already wrapped, but it breaks after the format string, where the formatter would keep the first value on that line.

Nothing is broken functionally. This is style drift: these lines were probably written or edited without the formatter being run. The cost is noise. The next person who formats the file gets a diff mixed in with their real change. I would rather absorb all of that at once.

I plan to run the project's formatter over the file and accept what it produces, not hand-wrap each line. Hand-wrapping would pick break points the formatter later disagrees with, and the drift would come back. Concretely, the include moves down to follow QTemporaryDir. That is where a case-sensitive sort puts "Qt" after "QT". print gets a normal braced body. Each long statement breaks after the assignment's equals sign or at an argument boundary. The "quiz decode" call gets repacked so openTotal - storeLoad joins the format string's line.

The risk to watch is behaviour. Every edit here must be whitespace or line breaks only. Moving an include cannot change meaning as long as the headers do not depend on one another's order, and Qt's public headers are self-contained. Splitting a call across lines keeps the argument order and values. That matters most in two places: the printf format strings, whose specifiers must still line up with their arguments, and the name-slicing arithmetic in runOnce, which parses the lines the child process prints. The string literals themselves stay untouched, so the printed table should look exactly as before.

The same treatment has to reach the sibling files, or the style stays inconsistent across the benchmarks. The reader-comparison benchmark has Result and the local Row struct with their opening brace on its own line. It also has a haveNode condition split at a point the formatter would not choose, a header printf wrapped differently, and two table.append lines for papaparse and csv-parse that are too long. The JSON test has a data row whose lambda is indented far to the right, and an "escapes at run edges" initializer split across two lines where the formatter packs it differently. I'll format all of them in one pass and leave their logic alone.

For checking, a fresh build of both benchmarks and the test target should succeed. The test should still pass unchanged, since its rows are the same data laid out differently. Running each benchmark should print the same table layout as before. The real pin is idempotence: running the formatter again over these files should report no further changes. If the project has a format check, it should now pass on them.